Screen reader users cannot rely on the form today. Only the wandering picture gets special accessibility handling. Nothing checks that the window, the picture, the Speed list, the GO! button and the click-count label report the right role and name to assistive technology. I want every one of these controls to announce a correct role and name, with a test that keeps it that way.

Right now createControls sets lstSpeed_ and picIco_ from inside their switch cases. lblTimer_, lblClicks_, cmdGo_, cmdIco_ and cmdQuit_ are set after the loop by findChild on their object names. I am broadening accessibility setup beyond the picture-only factory. The new test finds picIco and lstSpeed by object name, so I want the form to find these two controls the same way. Then the names the form uses, and the names the test and screen readers depend on, cannot drift apart. I am dropping the in-case assignments and adding findChild lookups for lstSpeed and picIco next to the others. This only works if each control's objectName is its design name, so I need to confirm the loop sets it for the list and the picture.

One edge case: picGeometry_ is built by dereferencing picIco_ right after the lookup. If the name were wrong, findChild would return null and construction would crash instead of failing cleanly. The test should check, for the form window and for the picIco, lstSpeed, cmdGo and lblClicks controls, that an accessible interface exists and that its role and Name text match: Window, Graphic, List, Button and StaticText.